Rebuilt layers in a transfer are now supposed to keep what their notes carried: lyrics, slurs and other notations, noteheads, accidentals, note attributes, and a fermata that may come from either side. The transfer checker used by the tests only compares rhythm and pitches, so it cannot tell whether these markings survived. It also flags correct output as wrong when the transfer pads a short source with rests, closes or removes ties at the edges of the rebuilt span, or adds a fermata. The checker should confirm that each attack keeps its markings and accept these legitimate differences.

Today `CheckTransfer` does three things. For each rebuilt layer it compares the `Rhythm` digest of every destination measure with the source measure. It checks pitch groups. It then requires every voice it did not rebuild to be identical before and after. `Rhythm` writes each event's duration, ratio, tie state and every articulation kind, fermata included. Nothing looks at lyrics, slurs, noteheads or note attributes, which is why a slur or lyric loss could only surface through the `dropped` report. Now that the writer carries these onto the new notes, the checker needs to verify it.

Some mismatches are legitimate and the current comparisons reject them. A fermata on the rebuilt note may be the source's, so the rhythm digest must stop counting it, while all other articulation kinds still count. If the source is shorter than the measure, the layer reports `restsFilled` and trailing rests appear that the source lacks. I will trim trailing rest lines from the actual digest only in that case and only while it is longer than the expected one. If the transfer removes ties, the last destination measure differs in its tie marks. When ties are removed or closed, the measures just before `firstMeasure` and just after `lastMeasure` in that voice also change their ties, and the untouched-voice comparison would flag them. I plan a small helper that strips " <tie", " tie>" and " tied" from digest lines. I will apply it to those edge keys on both sides, and to the last rebuilt measure when `tiesRemoved` is non-empty. Everything else in those measures still has to match.

For the markings I want a per-attack view, not per note. A rebuilt layer can split or merge tied notes, but an attack should still carry the same things. The helper walks the entries and starts a new set whenever the previous note was not tied into this one; a rest resets that. For every note element in the attack it records the color, id, dynamics and print-object attributes, lyrics by number and text, notehead, instrument and accidental, and notations. It skips tied and tuplet, which the rhythm already covers. Inside articulations it keeps only the names `ArticulationKindOf` maps to None, since the host carries the others itself. A multiset is right here: a chord repeats the same mark on several notes, and that count should survive.

The fermata gets special handling. It is recorded by bare name, so its type does not matter. Before comparing, I drop a "fermata" from the new attack when the old attack had none, because the source's fermata may legitimately arrive. A fermata that was there before must still be there after.

The comparison runs only up to the shorter of the two attack lists, and only when the layer reports nothing dropped. A report of dropped marks already explains any shortfall, and checking against it would double-count. The problem message names the staff, the layer and the attack index, and lists the marks before and after.

The tests should pin down that the brass example now keeps its slur, with `dropped` empty. A score with lyrics, slurs, fermatas and directions should come through with each attack keeping them. They should also show that rest-filled and tie-trimmed layers no longer trip the checker.